Reading an element of a two-dimensional array always takes the slow path through the array object. One-dimensional reads already have an inline fast path through a page window. Two-dimensional reads in hot loops should be just as cheap, with unchanged results, including for rows that were never made.

Today `Element2` is an out-of-line call that goes to `m_arrays[array]->Get2(row, column)` every time. `Element1`, by contrast, checks the array's cached `CPageWindow` inline and only falls back on a miss. I want the same for two-dimensional arrays. Rows already live in `m_direct` as `CRow` objects, each with its own window, so I can keep a parallel vector of window pointers per array. The table then holds a pointer to that vector per slot. The inline path checks the row against that vector's size, a null entry, and the page number of the column. Everything else falls back to `Element2Found`.

The row page size becomes a named constant shared with `CRow`. The parallel vector grows with `m_direct`, and that growth is charged to memory accounting. The parallel vector must be cleared before the rows in the destructor, and cleared in `Destroy`.

A test should cover a negative row (the unsigned cast sends it to the fallback) and a row that was never made. It should also cover a column on a different page from the window, a read after a write in the same row, and a row far past the direct range, like 70000.